The tokenizer's minimum token length constant still uses a plain snake_case name. Elsewhere in the project, constants such as the matcher's batch size, the arena's block size and the index's probe cap are being renamed to a k-prefixed CamelCase form. Rename this one to match, so constants read alike across the codebase. Tokenizing must behave exactly as it does now.

In this file the tokenizer declares a namespace-level inline constexpr, min_token_bytes, set to 3. for_each_token reads it twice. Inside the loop it decides whether a run that ends at a non-alphanumeric character is long enough to emit. After the loop it does the same for the trailing run. The rest of the project is moving constants to the kName style, for example kBatchMax, kBlockBytes, kProbeCap and kMaxCells. This name is one of the stragglers, so I am renaming it to kMinTokenBytes and updating both uses. The value and the `>=` comparisons stay exactly as they are, so a run of exactly three bytes is still emitted.

Because the constant sits at namespace scope in what is probably a header, other files may refer to it by its old name. I need to search the project for remaining uses of min_token_bytes and update them, or the build breaks. I am not adding a compatibility alias, because the other renames don't add one either. Existing tokenizer tests should pass unchanged. They should still check that a two-byte run is dropped and a three-byte run is emitted, both in the middle of the text and at its end.